The store records each learned message under a digest of its author fields and body only, but tokenizers read more than that: the full-text one reads Return-Path and X-Mailer, and header tokens read every header line. Two messages that share the digest can still have been cut into different tokens, so unlearning one takes back tokens the other added, and the dictionary drifts. A learned message should be named so that taking it back undoes exactly what learning it did, under every tokenizer and setting. Stores recorded the old way must keep working. Digesting large bodies should also stop costing one step per byte.

Today MessageDigest hashes the author fields and a trimmed body. MessageDigester::Add walks its input one char at a time: it folds CR LF into LF, routes header bytes through FieldByte and body bytes through BodyByte, and BodyByte holds trailing blanks in heldBlanks_ until a non-blank shows they are inside the body. The learner then uses that digest as the key in the store's record. Because the digest deliberately ignores trace and filter fields, it is the wrong key for "what did training change". The token list is what training changed, so the key has to cover it.

I'll add LearnedMessageDigest(messageDigest, tokens). It runs SHA-256 over a fixed tag, the message digest, and then every item of the list in ListedItems order, each written as a one-byte length, its bytes, and its Occurrences as four bytes, least significant first. The tag keeps these values apart from any MessageDigest already stored. The length prefix keeps token boundaries unambiguous. A null token is written as length zero. I still need to confirm that tokens never exceed what one length byte holds, because the "no two lists give the same bytes" claim depends on it. I'm hashing the tokens rather than widening MessageDigest to more header fields. Which fields matter depends on the tokenizer and its settings, and only the token list captures all of them.

On the caller side, the read-then-digest steps move into ReadLearnedMessage, which fills both digests. FindLearned looks up the learned digest first. If that finds nothing, it falls back to the plain message digest and uses it as the key when it hits. That way a message recorded before this change is still found and taken back under its old key. LearnFile now passes that key to LearnTokens, which means the token list must be read before the store is asked. The header comment also needs rewording, since "two messages with the same author fields and body are one message" no longer holds for the record.

Every learned message now goes through the digester, so I also want the body path to stop going byte by byte. In Add, while in the body with no pending CR, I take everything up to the next CR as one span and hand it to a new BodySpan. BodySpan strips blanks off the span's end. If anything is left, it calls EndBlanks, which is the held-blank logic lifted out of BodyByte. It then copies the rest into buffer_, flushing first if it won't fit, or feeds it straight to sha256_update when it is at least a full buffer. The stripped trailing blanks still go through BodyByte so they are held as before. The CR itself, and anything after a pending CR, stay on the byte path. That keeps CR LF folding correct when a CR ends one piece and its LF starts the next.

The edge cases I care about are these. A span that is all blanks never calls EndBlanks. Flushing before a large direct update keeps the hashed order intact. A body that starts with blanks while inBlanks_ is set must come out the same as it would byte by byte, and I should check that against BodyByte.

Tests should pin down several things. The digest must be identical for any piece size, including a CR at a piece boundary, bare CRs, trailing blanks, leading body blanks, and bodies larger than buffer_. Two messages with the same author fields and body but different Return-Path must share MessageDigest yet get different learned digests whenever their token lists differ. Unlearning must still find and undo a message recorded under its old digest.